Three link test fixtures (the simulated-controller test, the fake-port link fixture and the simulator parameter test) each declare the same operating mode, scripted dialogs, English catalogue, settings store, section and settings, plus the same text helper. Any change to what a link needs has to be repeated three times. The shared setup should live in one place, and each fixture should keep only its own line and link.

In this fixture, SimulatedController sets the catalogue to English in its constructor and defines text(id) over catalogue.Text. It holds mode, dialogs, catalogue, store, section and settings next to the simulator, the QtSerialLine and the link. LinkFixture and SimParameterTest carry the same block. I'll put those members and the text helper into a plain struct, LinkTestParts, in the support directory. Its constructor sets English, and each fixture derives from it protected alongside ::testing::Test. The serial line differs between fixtures, so I keep port and link in the fixture rather than making a base fixture that owns the link.

Order matters. section is built from store, so store has to come first in the struct. Base classes are constructed before the fixture's members, so the parts already exist when the fixture builds its link from mode, dialogs, catalogue, settings and section. That covers start() here and LinkFixture's link member. I drop the English call and text from each fixture. The existing tests are the check: they should still pass and still see English texts.